This source file has drifted from the project's formatting conventions. Its standard includes are not in alphabetical order, and one `rowFacts_.push_back` call in `CaseListBuilder::Add` runs past the line-length limit. The comment in `CaseListBuilder::Finish` about the second thread is also awkwardly worded. I want the file tidied to match the rest of the code, with no change in behaviour.

The code itself is fine. `Add` pushes a row's facts (observation days, two zeros, and the sex and status numbers) or an empty fact. `Finish` starts a `std::async` task that sizes `list.rowToList` and related storage while the main thread works out the order. The problems are presentation only. `<numeric>` comes before `<future>`. The `push_back` with its two `static_cast<std::uint32_t>` arguments is too long for one line, so I break it after the opening parenthesis and keep the braced initializer whole, as the formatter would. The comment says the thread "makes most of the room of the list … and the cases' facts", which reads as if it makes both. What it really does is take the list's room, meaning it allocates fresh memory, and make the facts. I reword it so the two verbs are separate and keep the same meaning and the same two phases.

Nothing else in this file should change. Initializer values, cast types and thread launch policy stay exactly as they are. No new test is needed. The existing tests building a `CaseList` should pass unchanged, and a formatter check over the file should report no differences.